Runs listed in the fault sweep's open list are skipped entirely outside the sanitizer build. Their projects are never judged, so nobody notices when a listed fault gets fixed, and the list slowly fills with entries that hide nothing. The sweep should still run and judge these listed runs, but not count their known faults as failures. It should fail with a clear message naming the line to delete from the open list once an entry's runs all pass. There should also be an opt-in way to see the faults being tolerated.

Right now `SweepLine` checks `IsOpen(flow, function, form)` for each failing-function run and skips it with `continue` unless `MemoryOnly()` holds. A listed run never reaches `StartChild`, never adds to `s.runs`, and never gets a verdict. The comment above `IsOpen` states the intent: the projects are not judged, and the sanitizer build still runs these for memory. The cost is that the open list is write-only. An entry stays forever even after the code under it is fixed. Meanwhile a new, different fault in the same run can never show up.

I want every listed run replayed and judged as usual. Its fault should be recorded against the entry instead of being pushed onto `s.faults`. So `IsOpen` becomes `OpenEntry`, which returns the matching entry string, or an empty string if there is none. I check the form-specific key before the formless one, so a run is credited to the narrowest entry that covers it. In `SweepState` I add a map from entry to the number of its runs that still fail. After the verdict is settled, including the "unread selection" downgrade, an open run adds 0 or 1 to its entry and has its fault cleared. That way it never reaches `s.faults`, but the rest of the bookkeeping for the run goes on as for any other. In memory-only mode I leave the entry empty, so that build behaves as it did: listed runs are run and nothing is tallied. I could have kept skipping and only reported staleness another way, but only a replay can tell whether an entry still fails.

Hiding the tolerated faults completely would make an entry hard to work on. So when `LODRAVIX_SWEEP_SHOW_OPEN` is set, each open fault goes to stderr with its `what` prefix. It prints there and is not counted.

The tricky part is deciding when an entry is stale. The map only holds entries that this test case actually met, and runs are dealt over shares through `s.share.TakesRun`. A form-specific entry (two tabs) names a single run. If this share met it and it passed, it is stale. A formless entry covers every form of that function on that line, and some of those runs may have gone to other shares where they still fail. One share alone cannot call it stale unless `param.share.count == 1`. So in the test body I report a zero-fault entry only if the script runs as a single share or the entry has exactly two tab characters. That can miss a stale formless entry in a sharded script. That is the cost of never reporting a false one. The message turns the first tab into a space so the entry reads as "script:line function…", and it tells the reader to remove the line from `fault_sweep_open.tsv`.

Some comments need to change. The one on the `open` field should say "known open runs", not "not replayed". The one on `OpenRuns` changes the same way, and the `OpenEntry` comment should describe the replay-and-judge behaviour. The file format itself stays the same. One side effect I accept: `s.runs` now counts open runs too.

For tests, I want to pin several things. A listed run that still fails adds no failure. A form-specific entry whose run passes produces the stale message. A formless entry in a sharded script is never reported, even when this share's runs pass. A formless entry in a single-share script is reported when all its runs pass. Memory-only runs should behave as they did before. The judge itself does not change, so its existing unit tests stay as they are.